The .xlsx reader fuzz target checks only that cells stay within the requested bounds, are never blank, and do not exceed the cell count. The reader is gaining limits on the length of a single cell and on the total text of a sheet. The fuzzer should enforce both limits on any input, so a regression that loads an oversized cell or sheet aborts.

For each sheet that loads, the fuzzer currently aborts if the cell count exceeds kWorkbookMaxCells, or if any cell lies outside 1..LastRow and 1..LastColumn or is empty. The reader's documented promise now goes further. A sheet with a cell longer than kWorkbookMaxCellChars UTF-16 units in the part read must be refused with WorkbookError. So must a sheet whose cells read exceed kWorkbookMaxSheetText bytes of text. The fuzzer should hold the reader to both rules, or an off-by-one in the bounded text or in the running byte count would go unnoticed.

I measure each cell with workbook_detail::Utf16Length, the same count the reader and writer use. That way supplementary characters count as two units here just as they do there. Judging by bytes would disagree with Excel's count. The sheet total is summed in bytes, because the header defines the limit in bytes, and compared with a strict greater-than. I rename the loop variable from text to cell, since text now holds the total. The file's top comment needs updating to list the new invariants.